When a framed window is resized by dragging its top or left edge, or a corner that moves those edges, it sometimes jumps. While the window manager is sizing, the program can fall behind and read several configure notices at once. The rectangle it records can then have the current screen position but an older size, which describes a frame reaching past the picture's edges. The program then pulls the frame back. Each notice should be read as the geometry the window really had, so the frame follows the pointer smoothly.

A related problem: an ungrab crossing notice should not count as a button release while the left button is still held.

Today, on ConfigureNotify for a framed window whose notice is not sent by the window manager (send_event is false), the code calls XTranslateCoordinates to ask the server where the window sits on the screen. That is needed because the server's own notice gives the place inside the frame. The size, though, still comes from event.xconfigure.width and height. When the manager sizes from the top or left, the queried position can be several steps ahead of the notice being handled. Pairing a new top-left with an old width and height gives a rectangle whose right and bottom edges lie past where the picture really ends. That rectangle fails IsEchoOfRequest and EqualRect, so it is stored in native->rect and reported, and the program reacts to a frame size that never existed.

The fix is to take place and size from the server at the same moment. I will add a helper, CurrentGeometry, that calls XGetGeometry for the width and height and XTranslateCoordinates for the root-relative position. If either call fails, for example because the window is gone, the helper leaves its outputs alone, so the values from the notice stay in use. Two other options suggest themselves. Using the notice's own x and y fails because they are frame-relative. Using the notice size and correcting only the position fails for the reason above. Reading both live means every stale notice in a burst reads the same current rectangle, so the later ones end in the EqualRect early-out. The cost is an extra round trip per notice.

Separately, EnterNotify with NotifyUngrab currently reports a release whenever m_leftButtonDown is set. An ungrab can also arrive while the button is physically still down, for instance mid-drag. So I will also require that Button1Mask is clear in the crossing state before treating it as a release.

A test should drag the top-left corner in many small steps while the program is busy. It should wait at each step until the server rect, read through XGetWindowAttributes and XTranslateCoordinates, shows the manager has followed, nudging the pointer if it has not. At the end the frame should stand exactly at the expected rectangle, with no pulled-back frame along the way. The existing corner test's first moves probably also need to start a little inside the cover rather than at the target, so the later steps have room to run.